Several test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, adjacent string literals sit on one line, and some short statements are split for no reason. The formatter's check fails on them, and any test edit picks up unrelated whitespace churn. I want these test sources reformatted so the formatter leaves them unchanged. Test behaviour, expected values and message strings must stay exactly as they are.

In the volume facts test file, three spots drift from what the formatter produces. The `cases` table in `KnownTypesTakeTheirUsualName` is wrapped unevenly. The single-string warning expectation in `DeviceWithoutABlockNodeIsAWarning` runs past the column limit on one line. The two-element warning vector in `MissingFolderGivesWarningsNotAFailure` continues from the opening call instead of breaking after the first argument. Sibling test files have the same kinds of drift: overlong `EXPECT_EQ` calls, adjacent literals concatenated on one line, off-by-one comment alignment, and a streamed message needlessly split. The cause is probably that these tests were written or edited without running the formatter.

I want to run the project's clang-format over these files rather than hand-edit them. Hand-aligning would just drift again, and the formatter's output is what the check compares against. The cost is some layouts that look odd to a reader. The file-system table gets column-padded entries like `{"ntfs", "NTFS"},` followed by extra spaces. Split adjacent string literals end up one per line. I accept those because fighting the tool with `clang-format off` regions would be worse.

The edge case is string content. Adjacent literals such as `"\xC2\xA0" "a b" "\xE3\x80\x80"` must only be split between tokens, never inside one. Otherwise a hex escape could merge with the following characters and change the bytes. The French warning texts and the raw JSON strings must come through byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over these files, is what should pin this down.